Cashiers type prices and quantities the Russian way, with a decimal comma ("12,5"), and today there is no reader for that on the entry screens. Input needs to be checked before anything goes to the registrar. A comma or a point should both work. Blanks around the number are fine. Anything with group separators, exponents or other junk should be refused. More decimals than the registrar takes (two for money, three for a quantity) must be refused, never silently rounded. Each refusal should name the field, say what to type instead, and make clear the command was not sent.

The file already has readDecimal, which takes a NumberForm and returns a bare bool. That is fine for internal parsing, but a screen needs to tell the cashier which field is wrong and why. Reusing readDecimal with a more lenient form would still hand a bool back with no reason. It would also leave open whether something like "1.005" gets rounded, and for money that must not happen. So I'll write a dedicated readFixed. It scans the text itself: an optional sign, whole digits, and optionally one "." or "," followed by digits, with nothing left over. It returns an empty string on success, and otherwise a refusal in Russian. Two thin wrappers, readAmount and readQuantity, fix the decimals at 2 and 3.

The scan decides the edge cases explicitly. "12," and ",5" are refused because they have no digits on one side of the mark. So are "1 500,00", "1.500,5", "1e2" and "inf", because they don't consume the whole trimmed text, and the empty string, because it has no whole digits. Extra decimals get their own message, saying "двух знаков" or "трёх знаков" and "число не округляется". I cap the whole part at 12 digits. With at most three decimals that still converts to a double that formats back to the same digits, so anything longer is reported as too large. After the scan I swap the comma for a point and call QLocale::c().toDouble, also checking the result is finite. On any refusal `value` stays untouched.

Tests should be data-driven. Cover point, comma, a negative with a comma, a bare integer, and 0,125 at three places. On the refusal side: three and four places, a trailing zero beyond the limit, group separators, both marks, an exponent, a lone comma, no whole part, empty, inf, and thirteen digits. Each refusal should start with the field prefix, contain the expected phrase, end with "Команда не отправлена.", and leave the value at its sentinel. The screens that call these readers still need wiring up.